The device's preview owner now owns every run on the camera (preview and, probably, 3D acquisition), not just the live preview. The capture path still reaches it through a preview-only name. The frame capture should go through the run owner under its broader name, so the code says what it depends on, consistent with the rest of the device code.

Today CaptureRoad::CaptureFrame takes the capture API lock and opens a PreviewCaptureScope on m_Host.PreviewOwner(), so a running preview stops reading for the capture. After the scope ends it calls RepairAfterCapture on that same object, so a preview that could not get its window back starts again. The host interface is being renamed from PreviewOwner returning PreviewControl to Runs returning RunControl. The flat-field path in CDevice, the preview frame-count helpers and the test's FormatHost all move to Runs as well, so this file has to follow or it stops compiling against CaptureHost.

Behaviour stays the same: the same scope type, the same early return on a non-success code, and the same repair after the lock is released. I only swap the accessor in both places. Unlike the flat-field path, I keep the explicit CriticalSectionLock on m_csCaptureApi here, because this class owns that lock. The existing ImageFormat test, which passes a host overriding Runs, should still build and pass. Any test that checks repair after a refused window switch should behave as it does now.